Opening a damaged or unsuitable beam file gives terse, low-level messages such as "Read beyond end of file" or "Unknown beam data file version". Some bad values can probably get into the open beam before anything is refused. A name ending in ".KVL" in capitals silently resets the beam. Saving writes straight over the existing file, so a full disk or a locked folder can destroy the old copy. Opening should refuse every kind of bad file with one clear message that names the file and the reason, and leave the open beam untouched. A failed save should keep the old file intact and report why.

Today's test for unreadable files covers only three cases: a truncated file, a newer version and a missing file. Each one expects the file layer's raw text as the message. A name not ending in lower-case "kvl" resets the beam with no message at all. On the save side, SaveBeamDataFile opens the target with BinFile in Create mode and writes the bytes. That truncates the old file before anything new is on disk, so any write error loses the user's data. The only save failure tested is a missing folder, which gives a bare "File Saving Error".

The reader is where the real gap lies. BeamFileV4Size checks counts through InRange, which raises a generic range error. FieldReader then copies every field straight into the globals. It accepts a text length byte larger than its ShortString, and it accepts infinite or NaN numbers. Semantic nonsense also gets through: a zero or negative span length, an E of zero, a beam length that is not the sum of its members, a support code out of range, a fixed support between spans, a load kind or applied flag that is not allowed, a load that starts off the beam, or a results flag other than 0 or 1. Because the fields are written in place, a file that fails halfway can leave the beam half overwritten.

My plan for reading is to validate as it goes and to be able to undo. I'll give FieldReader an optional FieldUndo log that keeps each variable's old bytes before overwriting it, and restore them in reverse order on any refusal. Parsing into a separate copy of all the globals would be the other option the code suggests, but the field routines already walk the real variables, so an undo log touches far less. Count and interval checks go through dedicated helpers with worded reasons, and FileFault maps the file layer's texts to plain ones. Every refusal is then reported as one line, "Cannot open "<path>": <reason>.". The extension check becomes case-insensitive through IsBeamFileName. Folders and FIFOs need refusing as "not an ordinary file", and a size cap keeps an absurd file from being read at all.

For saving, the new bytes should go to a temporary file beside the target and replace the old file only on success. On failure the temporary is removed and the message reads "File Saving Error", a newline, then the path and the reason. SaveBeamFileAs should return false when cancelled, so that SaveBeamFile's fallback can tell a cancel apart from a second failure. I also want a path longer than the 100 characters a page header prints to be opened and saved whole. It probably passes through a 100-character field somewhere, and that still needs a look.

The test for damaged files needs exact offsets into a ThreeCases file. A small offsets struct built from nLC, nS and SavedSpanIntervals lets each case damage one field. For every case, the test should check the message text, that BeamDataFileBytes is unchanged, the results list and ResultsReady, the caption, and that Save stays enabled. It should also cover an empty file, a missing file, a folder, a pipe and a ".txt" name, and check that "BEAM.KVL" opens normally.

For saves, I'll simulate a full disk with a file-size limit and a read-only folder with a guard object. When the test runs as root, modes are ignored, so the guard drops to uid 65534 for its lifetime and restores afterwards. Each failure must leave the old file byte for byte, exactly one entry in the folder (no leftover temporary), and one message. The long-path case checks that the saved bytes match and that no file exists at the path cut to 100 characters.